Keyword lowercasing is inconsistent across the engine. Input types, link rel/type values, element names and API-supplied names are each lowercased by separate ad-hoc code, and input types go through the C library's locale-aware lowering. HTML wants ASCII-only case folding, so every one of these paths should share it and not depend on locale.

Today InputType in the control-value code copies the type attribute, or "text" when it is absent, and runs towlower over each character. That depends on the C locale and can fold non-ASCII characters, so a type value that is not ASCII could compare equal to a keyword like "checkbox". HTML treats these keywords as ASCII case-insensitive. Other places repeat the job in their own way: the document code's LowerNarrow (which also narrows to '?'), LowerName, and Node::CreateElement's lambda. One shared AsciiLower in base/text.h, with wide and narrow forms, plus AsciiNarrow, replaces them all and keeps the behaviour uniform.

In this file, InputType becomes a single AsciiLower call on the attribute or the "text" default, and the cwctype include goes away. A test should check that mixed-case values like "CheckBox" come back as "checkbox", that an absent type gives "text", and that non-ASCII characters pass through unchanged.